When a task folder (added, search or output folder) contains a NUL character, saving the settings writes only the part before the NUL. On the next load, the app silently points at a different, truncated folder. Such a name should not be kept at all: it should come back empty, as the default, while the other folders stay intact.

AppSettings::Save writes added_folder, search_folder and output_folder by passing value.c_str() to SetAttribute. A std::string can hold an embedded '\0', but c_str() ends at the first one. So "/music\0/other" is written as "/music", and Load reads that back as a real folder. The earlier work on line ends and control characters lets them round-trip as character references, but a NUL cannot be escaped like that. Truncating it silently seems worse than dropping it, because the user ends up with a plausible path they never chose. I'll add a small WriteString helper that checks value.find('\0') and writes "" when it finds one. That way the three call sites stay one line each, and I don't add a length-aware setter.

search_sub and the numeric attributes are unaffected. Names without a NUL are written exactly as before. The test should save an output_folder containing a NUL next to a normal added_folder, reset, load, and expect output_folder to be "" and added_folder to be "/kept".